On a direct TCP link without a receive delay buffer, a call can stall for good if the station stops reading for a moment, for example while its audio devices start up or on a loaded machine. The far end's audio waits in the system's queue, and once the station reads again the link does not recover. The call sits silent until the receive time-out ends it. Audio that queued up while the station wasn't reading should all arrive whole and in order, and the rest of the call should follow, so a short pause in reading never loses the call.

Right now SizeReceiveBuffer runs when the connection starts and again every time the peer's audio format arrives, whether through TakeReceiveFormat or in ReceivePackets. If m_socketBufferBytes is set, it uses that value. Otherwise, once the format has a coding type, it shrinks the kernel receive buffer to half of LinkQueueBytes for that format, aiming at about kLinkQueueMs of audio. The trouble is that this shrink usually happens after the connection has been open a while and the system has already offered the peer a larger window. If the station then reads late, data the peer sent into that window no longer fits and is dropped. The peer backs off and retransmits, and its back-off runs longer than our receive time-out, so the call dies.

My fix is to leave receive sizing to the system. I'll drop SizeReceiveBuffer and its calls on format changes, and in ConnectionStarted I'll only apply the explicit m_socketBufferBytes override, since tests rely on small buffers to show back-pressure. I could try to resize before the window opens, but the format only becomes known after connecting, so that timing can't be controlled. Limiting receive latency belongs to the call, which already counts that queue and can drop stale audio itself. The header comment on kLinkQueueMs should also be narrowed to talk only about send buffers.

For a test, the transport should first read a second of audio so the window grows, then the peer sends until the system won't accept more while nobody reads. After that, every queued byte should arrive in order, a further second should follow, and the state should still be connected. An end-to-end call on PulseAudio endpoints over a direct link should carry tone both ways for most of the call.